A queued task can sit unrun while the pool is being resized. Its single wake-up may reach a worker that is still waiting to be switched in, and that worker cannot take it. Separately, exit should not wait on pool tasks, and a forked child needs a working pool of its own.

Today every worker, whether it serves the current generation or is still pending, sleeps on task_available_. The wait predicate only lets a worker go on when it is retired or id == generation_. A task gets one wake-up. If that wake-up lands on a pending worker, the worker goes back to sleep and the task is not picked up until something else notifies. I am giving pending workers their own condition variable, switched_, which they wait on until they are switched in or retired. That way task_available_ only ever holds workers that can take work. The switch in reset then notifies both variables under the mutex, so retired workers have left the task wait before the next task is queued.

reset also needs a guard object that always clears pending_ and resizing_ and joins both thread sets, so that a throw or interrupt still ends the resize. The global pool can no longer be a destructible static. It should be never destroyed, so that exit neither waits for its tasks nor ends a thread still using it. After fork, the child should build a fresh pool with the parent's worker count. The diagnostics channels and the interrupt control need fork handlers too.

Tests should pin down three things. Tasks enqueued during a resize must all run. A forked child must be able to use the pool. Interpreter exit with tasks still queued must not hang.